Today the only way to learn how many UTF-16 characters cannot be represented in CP932 is to run the full conversion. Callers that only need that count, for example to warn before saving, need a way to get it without building the converted output. The count must always match what the conversion reports.

Utf16ToCp932 takes UTF-16LE bytes and returns CP932 bytes. It reports through an out-parameter how many characters it replaced. Each unmappable character counts once, and a lone trailing odd byte also counts as one replacement. A caller that only wants the number must still build and discard the whole output. I'm adding a counting function, CountUtf16WithoutCp932, that walks the input the same way but only tallies. The simplest version probably calls the converter internally and throws the bytes away. That is cheaper to write, but it doesn't avoid the work that is the reason for the function. Better is to share the character-by-character classification between the two paths, so they cannot drift apart on surrogates or the odd final byte.

The tests should pin down that the counter agrees with `replaced` for every case in the existing table. They should also show that an odd byte at the end counts as 1. The counter returns a plain value, so it needs no accumulation test like CountAddsUpOverCalls.